Controls, menu items and pictures added to a form after its window has been rendered never appear on screen. The Qt renderer builds widgets only once, when it first builds the form, so anything created later is silently missing. Tests have to work around this by building a second application just to get its combo boxes rendered. Controls, menu entries and images added at runtime should show up like any others. Rendering a form to PNG should include them, including a stretched picture, so that forms built dynamically can be rendered and checked.

Right now buildForm does everything in one pass. It creates the window and the client widget, sets up the menu bar and builds every control and menu item, then shows the window. After that, nothing watches for new children. Form::adopt registers the control and stores it but sends no notification, so the renderer never hears about it. The tests admit this: one comment says late controls are not rendered, and the PNG test adds an Image named "unrendered" in a 1×1 box. The fix has to start in the model. Adopting a control should notify with Change::Children so the renderer can react.

On the renderer side I'll pull the control and menu work out of buildForm into a routine that can run more than once and skips whatever already exists. That means checking widgets for controls and actions for menu items, and creating the menu bar only if menuBars has no entry for this menu yet. Each pass needs the form's client widget. Today the code digs it out of the layout with itemAt(0), which is fragile, so I'll store it in a map keyed by form. The Geometry handler can use that map too. buildForm will call the routine once, and the Children case in changed will call it again. Rebuilding the whole window would be simpler, but it would throw away widget state and the model bindings. Menu items added later probably also need the menu to notify. Giving MainMenu a form() accessor lets that handler find its form, and that path still needs a look.

The tests should cover all of it. SharedItemListHasOneModel no longer needs the Side workaround. The PNG test should add a menu item, a stretched Image and a bold Label after the form has been built, then render it. It should check that the width is 400 and that the menu bar is taller than 10 pixels. Then it should sample a pixel inside the stretched picture and expect 0x203060. I'm using that colour for both ends of the gradient so the sample is exact.